Each link in the hybrid link cache keeps its normalised timestamp as a general short text, even though every link carries a timestamp. That costs memory per link across large link sets. Timestamps should be held compactly instead. Dates must read back unchanged, an empty date must stay empty, and the later timestamp must still win on merge.

Link::Timestamp is a KelShortText today. LocateAndUpdateLink takes its view() as linkTs and compares it with the child's timestamp to set UpToDate. It keeps the later date by comparing and assigning strings. I am moving the field to a packed timestamp type in linkdb, and the name-number constructor will take that type directly. The merge then compares and assigns packed values, so the stored text never has to round-trip. The UpToDate checks still need text to compare with childTs. For that, the link's timestamp goes into a static thread_local std::string whose storage is reused from link to link, so a pass does not allocate a buffer per link. The packed type has to order values the way the strings ordered them.

The other callers that used view() now use str(). That includes the object's link binding and the test dump. Tests compare Timestamp.str() against the full date text, against "" for an empty date, and against short markers like "A" and "B". So the type must probably also hold arbitrary non-date text.